On Windows, the "changed by another program" warning shown before overwriting the board files lists per-user files with forward slashes, unlike the other paths the program shows. Per-user names should appear in the platform's own path style. The cap on how many are listed, with an "ほか N 件" summary for the rest, must keep working.

Today FilesChangedOutside builds each per-user entry as "user/" plus the file name. frmMain::OverwriteConfirmed recognises those entries by checking for that same literal prefix. It counts them in perUser and lists at most kListedPerUserFiles of them before adding the "ほか … 件" line. If I only switch the producer to JoinPath("user", n), the names get the platform separator, but the "user/" check stops matching on Windows. Then every per-user file would be listed and the cap would quietly stop working.

So the check has to derive its prefix the same way. JoinPath("user", "") should give "user" plus the separator, assuming JoinPath keeps a trailing separator for an empty second part, which I still need to confirm. This keeps the producer and consumer in agreement without hard-coding a backslash. BoardPaths::For now normalises InstalledPath with NativePath, and the tests that concatenate "/" need the same treatment.

A test should feed more than kListedPerUserFiles changed user files and check that the message lists only the capped number of them, plus the correct remainder count.